The PaletteComboBox stripe test sits in the render-command test file, though it checks a widget and has nothing to do with the command-line render path. It should move to the window display tests, next to the other widget and legend checks, so each file covers one area.

The render-command test file currently includes PaletteComboBox.h only for one test. That test checks that PaletteComboBox::stripeRect splits a 101-pixel-wide item into 20 stripes with no gaps or overlap, each spanning top 11 to bottom 29. The rest of the file exercises --render runs and their exit codes. The test belongs with the window display tests, which already cover legend geometry, so I am moving it there unchanged. Rewriting it is not needed, because the assertions still express the contract: consecutive lefts, the last right edge reaching item.left() + item.width(), and a one-pixel inset at the top and bottom.

After the move I can drop the PaletteComboBox.h include from the render file. The window display file then has to pull in the header, either directly or through something it already includes, and the test binary that builds it has to link the widget. While I am in that file I am also changing the legend placement helper so it derives the height from pnlLegend minus its two frame pixels.